Saving a file we may write but do not own currently replaces it. This happens when the file is writable through its group or an ACL, and also with files that have several hard links. The save renames a new file over the old one. The file then becomes the saver's, loses its ACL and extended attributes, and is cut off from its other names.

Such files should be saved in place, keeping their owner, group, mode, ACL, attributes and links. A save that is killed partway must leave a whole copy next to the file, and later opens and saves must point it out.

Today `ReplacingFile::open` writes to a locked temporary beside the target. When the target exists, it tries `fchown` to the old owner and group, falls back to just the group, and copies the mode bits. `commit` then renames the temporary over the target. For someone else's file, the owner change is refused for an ordinary user, so the file quietly becomes ours. Extended attributes, including `system.posix_acl_access`, are never copied. A second hard link keeps pointing at the old inode. The rename is the cause: it replaces the inode, and an inode we cannot recreate faithfully should be written over instead.

My plan is to keep the rename path only when the new file can be everything the old one was. That means we own it, `st_nlink` is 1, and the temporary can take the old group, every attribute and value, and the exact mode. The temporary must also lose any attribute the folder's default ACL gave it that the old file lacks. Mode goes last, because an ACL mask tracks the group bits. I compare the result with `fstat`, because a set-group-ID bit for a group we are not in is silently dropped. Any mismatch falls back to writing in place. I considered just writing over the target directly, but a kill midway would leave a file that is part old and part new with no whole copy anywhere.

So an in-place commit works like this. It fsyncs the temporary and renames it, without replacing anything, to `<target>.jex-save`. It then syncs the folder and rewrites the target from the start through the lock descriptor. After that it truncates to length, fsyncs, and removes the beside file. Reading back through `lockFd_` means the temporary must be opened `O_RDWR` in `createlocked` rather than write-only. I also reserve the room with `fallocate` first, so a full disk found early leaves the target untouched. The `begun` flag records whether any byte was written; if it was, the beside file is kept and a warning is raised.

Several edge cases need care. A beside file already standing may be stale, left by a cut save and possibly the only whole copy, or held by a live writer. I tell these apart with a non-blocking shared `flock`. A save in place then refuses with `EEXIST` or `EBUSY` and never writes over it. Attribute lists and values can grow between the size probe and the read, so I retry on `ERANGE` a few times. A filesystem without xattrs (`ENOTSUP`) counts as having none. Before renaming to the beside name, I check that the temporary's name still refers to our descriptor. If the lock descriptor is missing, the in-place path cannot run, so open fails with `EMFILE`.

Other pieces follow from this. Warnings need a route; by default they go to the results line of the current buffer, and a settable sink lets tests capture them. Opening a file should report a stale beside file, and the public path helper gives it a name. `keepOld` must copy rather than hard-link when the save is in place, because a link would be written over along with the file. A `putInPlace` helper does the same decision for a prepared file. The header comment describing the contract needs rewriting.

Tests should pin several things down. After a save, owner, group, mode, ACL, a user attribute and the link count must be unchanged on another user's group-writable file and on a hard-linked file. Our own file should still be renamed yet keep its ACL and attributes. A stale beside file must block the save and be named, with the file untouched. A kill during the overwrite must leave the beside file whole and never removed. A shell-level test as an unprivileged group member should confirm the same through the program itself.